The scatter-file path box on the main window accepts typing, but nothing comes of it. The typed text becomes the dialog's path string, yet the download list keeps showing the old file, and only the Choose button's file dialog actually loads a scatter file. Operators who paste or type a path expect it to be loaded. Pressing Enter should load the typed path, and so should moving the focus to another control, with the same outcome as choosing that file with Choose. This must follow the same rule as Choose while a download job is running or still stopping.

Today OnBnClickedChoose is the only way to load a scatter file. It sets m_strScaFile, calls LoadScatterFile, enables IDC_LIST_DL according to m_bSuperUser, and then calls UpdateData(false). The edit box's textEdited handler only copies the text into m_strScaFile through UpdateData(true). That means a typed path sits in the member without ever being loaded, and the box can disagree with what the list shows. The file's header already says that nothing here changes the items while a job is active, and RefuseWhileJobActive enforces that for the other edits. A typed load has to go through the same check.

I'll pull Choose's three steps into a shared helper so that Choose and the typed path cannot drift apart. Then I'll add two entry points, OnScaFileEntered and OnEnKillfocusScaFile, that share one function and differ only by a flag and the name each passes for itself. I can't compare against m_strScaFile, because typing already overwrites it. So I'm adding m_strLoadedScaFile, which I expect LoadScatterFile to set, and that part still needs checking when I touch the loader. Leaving the box with the loaded path unchanged should do nothing, otherwise every focus change reloads the items. Enter should reload even an unchanged path, the same as choosing the same file again.

Edge cases:
- **Empty box or a refusal while a job is active:** put m_strLoadedScaFile back into m_strScaFile and call UpdateData(false), so the box shows the loaded file again instead of stale text.
- **Disabled box:** a disabled box can lose focus as it becomes disabled, and that must not trigger a load. So I bail out when the control isn't enabled.

The Qt view needs wiring too. The path box needs returnPressed connected to OnScaFileEntered. It also needs an event filter for focus-out that calls OnEnKillfocusScaFile. Both should pass the box's current text. The header gains the two handlers and the new member.

Tests should loop over both confirmation paths and check:
- Typing alone loads nothing.
- Confirming replaces the rows, items, banner and box text.
- The list's enabled state follows the new file's SuperUser setting, in both directions.
- No message box appears.
- Leaving the box with the loaded path leaves the download params untouched, while Enter reloads it.
- Refusal while a job is active restores the box text.
- An empty box restores the box text.